The control client looks for the daemon at a single socket path and treats only a root listener as genuine. Two situations go wrong. A daemon that a user started without root is rejected as foreign. A daemon that is alive but has hit its connection limit replies with its busy error, and that reply is read as "down", so a second daemon gets started and the user may be asked for a password. The client should look at the daemon's own address first and at the /tmp address only when nobody listens there. It should also accept the user's own daemon, recognise busy, and report where a foreign listener sits.

Today `DaemonClient` has one `socketPath`, which defaults to `AppPaths::socketPath`. `DaemonStatus` distinguishes alive, down, unresponsive, foreign and untrustedTool. After connecting, the client checks the peer's credentials from the kernel, and any listener not running as root gets nothing and is reported as foreign. Any reply that does not start with "OK" counts as down. The service is moving to a socket in a root-owned directory, with a second address in /tmp. A user may also run the daemon under their own account, where it can write no fan. Both cases break the current assumptions.

The busy case is the one that hurts most. A daemon over its connection limit answers its busy reply and closes. `ensureRunning` sees "down", kick-starts or launches the tool as root, and may show the password prompt over a daemon that is perfectly present. I am adding a `busy` kind. `ensureRunning` has to leave it alone, just as it leaves alive, unresponsive and foreign. `isAlive` must still be false for it. Recognising the reply should use the shared protocol helper (`protocol::isBusy`) rather than text matched here. For the same reason, the write command builders `setCommand`, `autoCommand` and `allAutoCommand` leave this header. The app already uses `protocol::kAutoAllRequest` and `protocol::kERR`, so any other callers of the old helpers still need a look.

For the addresses, `Options` gets a `fallbackSocketPath`. The fallback is tried only when nobody listens at the first path. If the first address has a foreign, busy or slow listener, that is the answer, and the client does not go looking elsewhere. The default needs care. An empty fallback means `AppPaths::fallbackSocketPath` only when `socketPath` is also empty. Otherwise there is no fallback, so a test that sets its own socket never reaches the real /tmp address by accident. The trusted set becomes root plus one user: `Options::user`, which defaults to this process's uid, so tests can pose as someone else. Anything else stays foreign and is sent no byte.

A foreign listener can now be at either address, and the alert must say which. So `DaemonStatus` and `Exchange` each carry a `path`, and the exchange's path also tells where a real reply came from. This breaks the defaulted `operator==`. Callers compare a status against a bare kind, such as `probe() == DaemonStatus::alive`, which builds a status with an empty path. I am writing equality by hand over `kind` and `peerUid` only, and the constructor takes the path as an optional third argument so existing construction still works.

Further out, the quit path in the app has to handle busy as retryable and copy the exchange's path into its foreign result. A foreign listener should end Quit's attempts at once, since waiting will not change who holds the address. The attack test's options now name both addresses. The doc comments in this header must describe the two addresses, the widened trust, and busy never being taken for missing.

The test needs to pin down several things. With only the fallback listening, `probe` reports alive and `exchange` reports the fallback path. Once the first address listens, exchanges go there and the fallback receives nothing further. Separately, a daemon answering the busy line gives `probe() == busy`, `isAlive()` false, and `ensureRunning() == busy`, with no launcher script and no kickstart.